The remaining-period calculation has to refuse era dates the window's lists could never offer. Examples are a 令和 year beyond the last entry, 平成 0, or a month written "03". Today these could be read by the era table and turned into a number of days. Such dates should be rejected, and the tests should pin that down.

The window builds each date only from its dropdown lists: era, year, month and day. If the era table reads a text part straight through, it can turn "0", "9999" or "03" into a number. That yields a real-looking day count for a date no user could ever pick. The check belongs on list membership, not on a numeric range. A range check would parse "03" as 3 and let it through, and it would miss a year past the end of the list. I probably need a shared helper so the batch entry for eraDateText can reject the same inputs, as its new comment says remainingPeriod does.

The RemainingPeriod table test should cover three cases, each expecting RunOutcome::rejected(). The first is an end date of 令和 9999 with a valid start. The second is a start of 平成 0. The third is a start month written with a leading zero. In each case the other date stays otherwise valid, so the rejection comes only from the one bad part. I still need to check whether the remainingPeriod code already performs this check or needs it added.